The radio group control lays its options out side by side on a single row. With more than a few options, or with long captions, the row gets too wide and crowds the panel. Each option should sit on its own line instead, stacked compactly inside the group box.

Right now TRadioGroup builds a QHBoxLayout on itself, with margins of 8 and 2, and adds one QRadioButton per entry in aItems. Each button also goes into the QButtonGroup, with the entry's index as its id. Because the layout is horizontal, every item lands on one row, and the group's width grows with the total caption length. The fix is to stack the buttons vertically by switching to a QVBoxLayout. I keep the button-group wiring and the index ids untouched, so callers that read the checked id see no difference.

A vertical stack with default spacing and 2-pixel top and bottom margins looks loose. So I zero the spacing and the top and bottom margins, keep 8 on the left, and trim the right to 4. That keeps the box tight around a column of items. Since the height now grows with the number of items, the forms that hold these groups probably need a look so they leave enough room. A test should check that buttons are ordered top to bottom in item order and that ids still match indices.